In the row tree, a folder I opened closes by itself when its files are listed again: for a moment it has no rows to show, and when they come back it stays shut. I want opened folders to stay open across refreshes until I close them myself. Refreshing a very large tree (around 100,000 rows) also feels sluggish. Putting back the expansion, selection and current row afterwards, and repainting after a change to every row, should stay quick. The last column should also stretch to fill the view's width.

Today rememberState asks expandedIds which top-level rows are expanded at that moment. It stores that list and then, in restoreState, calls indexOfId once for each remembered expanded id, once for the current id and once for each selected id through selectIds. The weak point is that the list is taken from the view. If a folder's files are being listed again when a refresh lands, the folder has no children, the view does not report it as expanded, and its id is dropped. When the rows return, nothing reopens it.

The fix is to stop sampling the view and record what the user does. I connect QTreeView's expanded and collapsed signals. Expanding inserts the row's id into expanded_, collapsing erases it, and both go through model_->row so an index without a row is ignored. expanded_ becomes a std::set, so a folder's id stays in it while the folder is empty. In restoreState I only call setExpanded when model_->hasChildren says the index has rows; an empty folder keeps its id and opens again once its files are back. expandedIds has no other job, so it goes, and rememberState no longer touches expanded_. setExpanded can fire the expanded signal, and that handler writes into the set I am looping over. So I loop over a copy, opened, and assign it back to expanded_ afterwards.

For speed, restoreState should find every index it needs in one step. After setRows resets the model, idIndex_ is cleared and idIndexValid_ is false. Looking ids up one at a time probably makes the first indexOfId rebuild the whole map, which is work I don't need. I gather the expanded, selected and current ids into one set and hand it to a new model method, indexesOfIds. When the map is still valid it uses indexOfId. Otherwise it walks the rows and their children once and stops as soon as everything wanted is found. I build the selection from those results directly, selecting from the index to column mainColumnCount - 1, rather than calling selectIds, and leave selectIds in place for its other callers.

Repaint is the second cost. When sameShape holds, setRows calls announceAllChanged. QTreeView::dataChanged then works out a repaint area from every changed cell, which for the whole tree costs more than redrawing the screen. Rows share one height and cells have no editors, so I override dataChanged. When bottomRight.row() minus topLeft.row() is over 256, it just calls viewport()->update(). Smaller changes still go to the base class. On the model side, the vector that setRows replaces is swapped out, and if it has 10,000 rows or more it is freed on a worker, so the main thread does not pay for that either. setStretchLastSection goes to true so the last column fills the view.

Edge cases: current_ may be empty, in which case at() returns an invalid index and the current row is left alone. Ids that no longer exist are skipped. A child folder may be found before its parent is expanded, and Qt tolerates that. Signals that arrive before a model is set are ignored because model_ is null. The header needs <set>, and the model header declares indexesOfIds.

A test should expand a folder, call setRows with that folder empty, then with its children back, and check that it is expanded again. It should also check that collapsing by hand stops it reopening, that selection and the current row survive a reset, and that a change spanning more than 256 rows still repaints the visible rows correctly.